When the drive answers an alarm-history read with an error partway through, the `alarms` command throws away the rows it already received and prints only the error. The rows the drive did report should still be printed, followed by the error and a failing exit.

Today `AlarmsCommand` points `AlarmHistoryRef` at a local `history`, runs the `EHY` exchange and clears the reference. If `ok` is false it returns `context.DriveFailed()` at once, before the loop that prints every `filled` row through `CliFormat::AlarmLine`. The parser probably fills rows until it reaches an uninitialised entry and then reports the error. If so, the valid earlier rows are lost. Since the rows are collected before the error arrives, I can simply move the failure check after the printing loop. The command keeps `answered`, prints whatever is filled, and returns `Exit::Done` or `DriveFailed()`. This keeps the single exit path and needs no change to how the exchange works.

The edge case is a history with no initialised entries at all. Nothing is filled, so stdout stays empty and only the error comes out. An end-to-end test with `alarmMemoryInitialised = false` should pin this down: exit 3, empty `out`, and `err` containing "Memory area not Initializing!!!". I'll add a comment saying that rows before an uninitialised entry belong to the drive.